The options form binds its data-aware widgets to the units table through literal column names typed out by hand: "Unit_IDX" (which appears several times), "Unit_NAME", "Unit_KOD" and "Unit_Description". The schema, the config loader and the main form spell these same names independently. A typo, or a rename on one side, compiles cleanly and only shows up when a widget comes up empty or the table lookup fails at runtime. I want the form to bind to the schema's own names so that all the places using these columns agree. The form's behaviour and layout stay as they are.

Right now buildUnitsTab builds its DbText, DbEdit and DbMemo widgets from QStringLiteral column names. Unit_IDX is written out four times across the units tab and the two sensor tabs, and Unit_NAME, Unit_KOD and Unit_Description once each. Each of these is a separate literal copy of a name the schema already defines when it lists the table's fields. Nothing ties the two together. If the schema's spelling changes, or one copy here has a case slip such as Unit_Kod, the widget binds to a field that does not exist. That surfaces only at runtime, and probably as a silently blank control rather than an error.

The schema module is moving its field names into a shared set of constants under store::fields. Measurement fields already use fields::MeasIdx there. The config loader now initialises its kUnitIdx and related constants from the same set, and the main form reads UnitName, UnitDescription, SensorName and SensDescription through it as well. This form is one of the remaining places with its own spellings. I can swap each literal for store::fields::UnitIdx, UnitName, UnitKod and UnitDescription. The DbText, DbEdit and DbMemo constructors take the column name as a QString, so passing the const QString constants needs no other change.

I could add a local set of constants at the top of this file, like the config loader's kUnitIdx. That would only move the duplication instead of removing it, because the loader's constants exist for its own internal use and are not the source of the names. Referring straight to store::fields keeps one definition per name. The compiler then catches a misspelled constant, which is the point of the exercise.

Everything else about each widget stays as it is: the position and size passed to place, the width argument on DbEdit (0 for the name, 3 for the code), the object names, the accessible names and the hints. The shorter expressions now fit on one line, so I will let the formatter join the two assignments that used to wrap. The memo call keeps its line break. Sensors1UnitIdxDBText and Sensors2UnitIdxDBText, which bind to m_host.unitsTable(), get the same treatment. The other fields these tabs bind, such as sensor names and descriptions, probably also still use literals further down the file and need a look so the file ends up consistent. This file also needs the header that declares store::fields, probably store/Schema.h, if it does not include it already.

The risk is small but real. The constants have to hold exactly the strings they replace, including case: "Unit_IDX", "Unit_NAME", "Unit_KOD" and "Unit_Description". If the schema spelled any of them differently, the form would have been binding to the wrong name all along. The config loader used the same strings for Unit_IDX, Unit_NAME and Unit_KOD as its constants, the main form used Unit_Description, and both now take them from store::fields, which suggests they match. I still want to check the definitions directly.

For testing, a form-level test should open the options form against a small units table and check the bindings. IniUnitNameDBEdit and IniUnitCodDBEdit should show the current row's name and code, IniUnitDescrDBMemo should show the description, and UnitIdxDBText, UnitIdxDBText2, Sensors1UnitIdxDBText and Sensors2UnitIdxDBText should all show the same index. Stepping Sensors1DBNavigator forward should move every index label to the next row. A cheaper check is to assert that each store::fields constant used here equals the expected literal, so that a silent rename in the schema makes the test fail.